Following a body with a mount has three gaps. If a chosen device answers but never describes the properties it is pointed through, "point and follow" waits forever with no message. A stop gives no sign of when the mount has actually taken the last command, so a batch run may disconnect or quit too early. And some drivers turn the declination axis against the rate sent on one side of the pier, so the mount drifts off the body unnoticed. The wait should end with a clear reason, the stop should be confirmed, and a reversed declination should be caught and corrected.

Right now `Pointer_Et_Suivre` sets `demande_`, moves to `Attente_Appareil` and calls `Attendre_Reponse`. A device that keeps answering without ever describing its place can hold that phase open indefinitely. I'll add a single-shot `description_` timer, bounded by a new `Delai_Description` setting defaulting to 10000 ms. It starts when the pointing is asked for, and on timeout `Description_Incomplete` ends the follow with a message naming the device and what it failed to describe. I'm keeping this separate from `reponse_`, because that timer is about silence, and here the device is not silent.

`Arreter` aborts the slew and leaves sidereal tracking, but the caller can't tell when the mount has accepted it. I'll record in `arret_attendu_` the property and switch whose answer confirms the stop. `Confirmer_Arret` emits `Arret_Confirme` when that answer arrives, and `Arret_En_Attente` lets a batch loop poll instead of guessing a delay. `Deconnecter` has to clear the pair, since a dropped connection will never bring the answer.

For the declination problem I could try to detect the driver up front, but I can't know which drivers misbehave or on which side. So I'll check what the mount actually does. When rates are sent, I remember the body's declination rate in `declinaison_voulue_`, the mount's declination in `declinaison_envoi_`, and restart `depuis_envoi_`. `Controler_Declinaison` waits until the axis should have moved at least `Mouvement_Controle` arc seconds, 5 by default, so that noise near a zero rate doesn't trigger a false verdict. It then compares the sign of the actual motion with the rate sent. If they are opposite, it sets `declinaison_inversee_`, repoints and sends the negated rate. If the mount still disagrees, it reports that declination is lost in both directions. The inversion belongs to one pier side, so `Cote_Pilier_Change` watches `TELESCOPE_PIER_SIDE`, and a side change probably has to clear the flag and restart the check. `Choisir_Appareil` resets both the flag and the stored side.

Tests should cover these cases. The timeout fires when a device answers but never describes itself. `Arret_Confirme` comes only after the expected switch answers, and the pending state clears on disconnect. A simulated reversed axis leads to exactly one repointing with a negated rate. An axis that moves wrong both ways ends with the lost message. A motion below the threshold yields no verdict.